Verification limits such as the solver-time budget currently live in process-wide state, set through a global setter that tests save and restore around their runs. The language server always uses the built-in defaults, and tests that need a different budget have to mutate shared state. Document analysis and program verification should take their limits explicitly from the caller. The server should use the options it was started with, and every test should run under one shared set of test-run options. Then a test can change a budget for a single call without touching anything global.

Today `lsp::analyze_document` takes a URI, the text and a position encoding, and calls `verify::verify_program` without any limits argument. Whatever budget is in force comes from global state. The limits tests show this through `SolverTimeBudget`, an RAII guard that calls `set_max_solver_time` and resets it to `kMaxSolverTime` on destruction. The AI-model tests in this file call `analyze_document(document(), text)` directly in several places: the proved cases, the failing-message cases, the out-of-range index case and the relative-path test.

I'm threading a `verify::VerifyOptions` through instead. `analyze_document` gains an options parameter and passes it on to `verify_program`. `run_server` captures the options by value in the lambda it hands to `serve`, so `serve` keeps its three-argument callback. `run_main` takes the options from whatever entry point builds them. Keeping the global and having the server set it would still leave tests racing on shared state. Explicit options also let the limits tests build a modified copy with `with_solver_time` and drop the guard entirely.

In this file I add a small `analyze` helper. It fixes `document()`, `PositionEncoding::Utf16` and `vesk::testing::verify_options()`, so each call site stays short and every model test uses the same options. The relative-path test also goes through it, and its `current_path` swap still wraps both calls. I'm making no default argument on `analyze_document`, so no caller can silently fall back to production defaults. The hardware test fixture, the host and entry tests (which now pass their post passes, `{}` where none were given, plus the test options), and `verify_source`'s default all need the same treatment. `decline_call` moves under `vesk::testing` via a declining-plugins support header, and those call sites follow.

Tests should pin down that the model diagnostics are unchanged under the shared test options: the same counts, codes, severities and messages. The limits tests should still show that a short per-call budget yields an undecided result within the expected time. They should also show that the 24-hour budget lets the counting budgets decide, with no state leaking between cases now that no global is touched.